Skins that declare a single-key capture field, either the plain `EDITCTRLSK` one or the modifier-aware `EDITCTRLSKMMO` one, are not recognised by the skin loader today. Those hotkey-binding fields therefore never appear. The loader should build them the same way it builds `EDITCTRL`, so that dialogs for choosing a key binding work.

The list-control registration function currently maps `EDITCTRL` to `CEditItem::FromElement` alongside the list, combo and progress factories. The single-key edit classes, `CEditItemSingleKeyInput` and `CEditItemSingleKeyInputMMO`, live in `controls/EditItemSingleKey.h`, but no factory reaches them. A skin element tagged `EDITCTRLSK` or `EDITCTRLSKMMO` therefore has no factory to build it. These fields take the same `EditCtrlElement` description as a plain edit, so I register both tags through `RegisterTypedControlFactory<EditCtrlElement>`. Each one wraps its class's `FromElement(e, c.owner)` in a `unique_ptr<CGUIItem>`, mirroring the `EDITCTRL` entry. I need to include the header here and update the comment in the header that lists the registered tags.

I still need to check that both classes provide a `FromElement` with that signature. The behaviour tests cover the controls themselves: key names, extended-key distinction, the modifier state machine and `WM_SINGLE_KEY_CHANGED`. A loader-level test should also confirm that each tag produces an instance of the right class.